The console's event list keeps every delivered event forever. A server that floods the console with events makes the list, and the current-log views that mirror it, grow without limit, so memory and view size grow with it. The list should hold a bounded number of entries. When it is full, the oldest entries the user has already read should be dropped first, then the oldest unread ones. The newest event must never be dropped. The unread counts must stay correct, and any open view must stop showing a dropped entry before that entry is gone.

Today REventList::AddEvent builds an entry, pushes it to the front of events_, and sends kNoteEventAdded. Nothing is ever taken out, so the list grows with every event delivered. It also takes a reference to the new entry before moving it into the deque. That reference would have to stay valid if anything were then erased from the list. So I will read the newest entry back from events_.front() after trimming, not hold a reference across the erase.

I will add a private Trim, called after the add notification. While the size is above kMaxEventEntries, it searches from the oldest end for an entry with read set. It leaves the front element out of that search, so the entry just added is never chosen. If no read entry is found, it falls back to the oldest entry of all. Before erasing, it sends kNoteEventRemoved with the entry as data, so views can drop their row while the pointer is still valid. If the dropped entry was unread, unread_ goes down. The data store's per-server warning and critical counters probably need the same correction through CountEventRead, as reading an entry would do. Erasing through a reverse iterator needs std::next(gone).base(), hence the extra include.

The current-log EventViewModel has to react to kNoteEventRemoved by removing the matching row and keeping the selection on the same entry. The dictionary's per-server memory of events needs a bound of its own as well. The test should fill the list to exactly the limit and check that nothing was removed. It then marks entries 5 and 7 read, lowers the unread count by two, and adds three more events. It should check three removals, and that 5, 7 and 1, the oldest unread, are all gone. Entry 2 must survive, the newest entry must sit at the front, and the unread count must equal the limit.